Report pages can't size themselves from a paper code or from the selected printer. A template that only sets a page to landscape should still get the right paper width and height. Page layout needs a way to ask for these sizes, so templates stop hard-coding millimetre values.

Right now the output services interface only offers the modal password dialog. Nothing lets the report code turn a paper code into a size or learn what the current printer uses. So page setup falls back to fixed numbers, and templates set width and height by hand next to the orientation. Page layout is moving to sit on top of the stored page values. It needs both answers, but it shouldn't reach into printer code. reportout/ already registers its own services here, so I'll put both questions on the same interface rather than keeping a paper table inside the report classes. The lookup returns false and leaves width and height untouched for a code it doesn't list, so callers keep whatever they had. It gives portrait sizes in millimetres, and orientation swaps them. The printer defaults get usable values from the start: paper 9, 210 by 297, not landscape. I'm also spelling out the password dialog's caption and prompt in its comment.

Both new methods are pure virtual. That means the default services implementation, reportout's implementation and any test fakes all need updating, and I still have to check each one. Templates that set a landscape page's size explicitly can drop it once pages compute their own. Tests should cover a few things. An unknown code must return false and leave the outputs alone. A listed code should give its portrait size. A default-constructed defaults struct should read 9, 210, 297, portrait. And a page that is only switched to landscape should end up 297 wide by 210 high.